When the status view is pointed at a run's state file that is actually a FIFO or a device, it opens it and can hang waiting for data, or read forever. It should instead report that the path cannot be read because it is not a regular file.

Today ReadOne hands the state path straight to QFile and opens it read-only. Only a failed open becomes an Unreadable problem, using the error string. A FIFO opens, or blocks while opening, and then holds the view up until a writer appears. A device like a zero or random source never reaches end of file. So the status command stalls instead of naming the bad path. I want a check before opening: if QFileInfo says the path is not a regular file, return an Unreadable problem with the reason "not a regular file". I am not adding timeouts or non-blocking reads, because checking the file type is simpler and covers devices too. I should check whether QFileInfo::isFile follows symlinks, so that a link to a real file still reads.

The existing status_namesWhatItCannotRead test is data-driven. I add a "fifo" content case that creates the state file with mkfifo in place of writing bytes. The test needs sys/stat.h and asserts that mkfifo returns 0. The case expects "not a regular file" in the message and exit code 1. The test confirms the command finishes and names the FIFO.